The transfer-rate text ("8.4 kB/s", "512 B/s") can only be produced inside the full progress line, so any other place that wants to show a rate has to copy the formatting and risks drifting from it. The rate should be formattable on its own, the way durations already are, with the same units and thresholds, while the progress line itself looks exactly as it does now.

Right now formatProgressNumbers builds the rate inline. At 1000 bytes a second and above it prints one decimal in kB/s. Below that, as long as the value is not negative, it prints whole B/s. A negative bytesPerSecond means unknown and adds nothing. formatDuration is already a separate public helper declared next to formatProgressNumbers, so I'll do the same for the rate: a formatRate(double) that holds the two-branch unit choice, declared in the header with a comment giving both forms.

The open question is where the "negative means unknown" check lives. I'm keeping it in formatProgressNumbers, because that sentinel belongs to ProgressNumbers and not to a rate as such. So formatRate always returns text, even for a negative input, and other callers are responsible for passing a real rate. The behavior at the 1000 boundary and the rounding have to match the old output exactly. Tests should cover 999 → "999 B/s", 1000 → "1.0 kB/s", 0 → "0 B/s", and a progress line whose rate is -1 leaving the rate part out.